Controller routing decides whether it may send anything to the host by asking its hooks object whether the synth is open. Every implementer, the Synth and each test fake, has to answer that question, even though the synth already keeps its open state in its life-cycle record. Two copies of the same fact can drift apart, and the tests have to keep a hand-set flag in step. Routing should take the open state from the same life-cycle state that the rest of the shell uses. The behaviour must stay the same: nothing reaches the host before open.

Today `ControllerRouting` guards `SendControlChange`, `SendNote`, `SendControllerFeedback` and `SendAllControllerFeedback` with `hooks_.RoutingOpen()`. That is a pure virtual on `ControllerRoutingHooks_i`. The Synth implements it, presumably by reading its life-cycle state, and the test fixture's `ScriptedHooks` keeps a plain `bool open = true` for it. So the answer to "are we open" comes back through the hooks, while the Synth already holds a `LifeCycleState life_` member and hands it straight to other components such as `ParameterValueCore`. The hook is an indirection with nothing of its own to add.

I'd rather give routing a `const LifeCycleState&` beside the map, host identity and deferred changes it already references, and call `life_.IsOpened()` in those four guards. Then I can drop `RoutingOpen` from the interface. Keeping the hook and forwarding it inside Synth would work too, but every fake would still carry a flag that imitates the life cycle. Passing the real object matches how the Synth already wires `life_` into its other parts, and it removes the chance of a fake disagreeing with the real state. The reference is const because routing only reads it.

Other places have to change with it. The constructor gains a parameter, and the header comment about lifetime should mention the life cycle. The Synth's member initialiser passes `life_`, and the shell side-effects test fixture passes a `life_` as well, which I still need to check is declared there. The Synth's override of `RoutingOpen` goes away. One edge to watch is member order. `life_` must be constructed before `controllers_` uses it, but since routing only stores the reference, a declaration order that is merely later would still be harmless until the first send.

In this test, `ScriptedHooks` loses its override and its `open` field, and the fixture gains a `LifeCycleState life_` that it constructs with `SetOpened(true)`, so the existing cases start open just as before. The feedback table test toggles `life_.SetOpened(c.open)` per case. The note test closes the state and checks that `SendNote` then sends nothing, so the sent count stays at two. Together these pin down that the feedback and note send paths follow the life-cycle state and that nothing goes out on them while it is closed.